The function that builds the note shown after loading an element file is named only for rejected sets. It also reports that the file was cut because only its first 64 MiB were read, and it returns an empty string when there is nothing to say. The name misleads anyone reading the selection window, the satellite part or the tests. The function should get a name that covers everything the note says, with the same behaviour and text at every call site.

Today RejectedSetsMessage takes a TElementLoadResult and builds the whole post-load note by appending pieces. If result.Cut is set, it says the element file was cut after its first 64 MiB. It then lists the sets left out because their elements cannot be computed. The header comment already calls it "the note after a load" and names both parts. TSatWahl::ElementFileLoaded shows it as info, and TSatellitePart::LoadElementsFrom shows it as a warning. So the name is the only thing that is wrong. I could split it into a cut message and a rejected-sets message, but both callers want one combined string shown once per load. Splitting would duplicate the empty checks at every call site and risk changing the exact text. A pure rename to ElementLoadNote keeps one function with one responsibility, and its name now matches the comment.

The declaration, the definition, both UI callers and the tests all have to move together. I still need to grep for any other user before the old name goes away. The tests in the bad-input suite keep their assertions as they are and should pin down the same behaviour under the new name. One test checks that a rejected set's name appears in the note. One checks that the cut phrase appears exactly when the file was cut. The combined case, with Cut true and one rejected set "DEAD", still expects the exact full string, leading and trailing spaces included.